The Azure chat model and the plain Azure client each carry their own copy of two pieces of logic. One reads a settings record's azure_endpoint, api_key, api_version and azure_deployment fields. The other falls back to an environment variable when a setting is missing. The OpenAI chat model also relies on that fallback. These copies have already drifted slightly: one reads the environment through a local helper, the other calls getenv directly. Both clients should behave the same way, and their current error wording should be kept, so that a future fix only has to be made once.

This file has a file-local `required` helper. It returns the given value if present, otherwise asks `from_environment` for the variable, and otherwise throws a ValueError. The message reads "Must provide the <what> or set the <variable> environment variable". `ChatOpenAI` uses it for the API key, and `AzureChatOpenAI` uses it for the endpoint, api_version and key. The plain `AzureOpenAI` client has its own anonymous-namespace `required` with the same message, but it reads through `std::getenv`. `AzureChatOpenAI::from_fields` also builds its own map from the four field names to the option members. It rejects unknown names with "AzureChatOpenAI() got an unexpected keyword argument", skips nulls, and requires strings. `AzureOpenAI::from_fields` repeats that loop word for word, apart from the client name.

The root cause is plain duplication. I want a single definition of both behaviours next to `azure_chat_url` in the service module, declared in its header. The field reader fills a small struct of four optionals and takes the client name as a parameter. That way each caller keeps its own "X() got an unexpected keyword argument" wording. I prefer this over having the reader write straight into an options struct. The two clients use different options types (`AzureChatOpenAIOptions` versus `AzureOpenAIOptions`), so a neutral struct is the simplest thing both can copy from. Templating over the options type would be more machinery than four moves.

Edge cases need care. The shared fallback calls `std::getenv` directly and treats any set variable as present. This file's `from_environment` may handle things differently, for example an empty value. Only its final `return std::string(value)` is in front of me, so I still need to check what comes before it. If it treats empty as absent, `ChatOpenAI` and `AzureChatOpenAI` would change behaviour for an empty variable. `from_environment` stays in use for `OPENAI_BASE_URL`, so it is not going away.

The shared reader also begins with its own record check, "settings fields must be a record". In `AzureChatOpenAI::from_fields` it runs after the existing duplicate-keyword check. I need to confirm how that earlier code treats a non-record, and which error a caller sees first. In `AzureOpenAI::from_fields`, the record check already ran before the timeout check, but field validation now runs before it rather than after it. That changes which error wins when both are wrong.

Beyond this file, the plain Azure client drops its local helper, and the service header gains `<optional>` plus the two declarations. Tests should pin down four things. The unexpected-keyword message must still name each client correctly. A non-string field must give "<name> must be a text, got a …". Null fields must stay absent so the environment fallback still applies. A missing setting with no variable set must produce the exact ValueError text for each of the three Azure variables and `OPENAI_API_KEY`.